The system default locale's language and country are reported only when the exact locale name in the environment is installed. That is the wrong question, since this system always converts text as UTF-8. What should count is whether the UTF-8 form of that language and country is installed, whatever encoding or modifier the environment names.

Today LanguageAndCountry reads EnvironmentLocaleName() and returns empty at once unless IsInstalled(name) holds for that full name. So LANG=de_DE.ISO-8859-1 counts if that legacy locale happens to be installed, even when de_DE.UTF-8 is absent. The reverse also happens: a bare de_DE may fail the check while the UTF-8 locale we actually convert with is present. The header already says the ANSI code page is always UTF-8, so the locale that matters is language_country.UTF-8. Rather than testing the raw name, I parse it first and only then check IsInstalled on language + "_" + country + ".UTF-8".

When that check fails, or the country is empty, I clear both outputs, so callers never see half an answer. Names with no underscore, or with one at position 0, still return empty before any check. The header comment needs the same wording. Tests should pin the case where the environment names a different encoding but the UTF-8 locale is installed, and the case where the UTF-8 form is missing. They probably need to skip when the host lacks the locale.